The track list of the track dialog shows fixed Chinese words: the play status, melody marks, the default-volume text, and the Chinese instrument names. This holds even when the interface runs in English. Its words should be translatable like the rest of the interface, and the "Chinese" instrument column should show names in the interface's language. The English column keeps its own names, and the tests keep the Chinese texts.

Today TrackWords defaults its fields to Chinese string literals that no translation tool can find. instrumentText(row, chinese) takes the name straight from gmProgramName(program), either n.chinese or n.english, with no way for the dialog to supply anything else. I am marking the defaults with QT_TRANSLATE_NOOP under the "melnix::TrackDialog" context, the same way the other sources now mark their fixed texts. The defaults stay Chinese, so tests that build TrackWords themselves keep working, and the dialog can look up each translation by its source text. For instruments I am adding a vector of names indexed by program. An empty vector means "use the Chinese names", so nothing changes for callers that fill nothing in. instrumentText now takes the words and consults the vector only for the Chinese column.

The program is clamped into 0..kGmProgramCount-1 before indexing, and a vector shorter than the index falls back to n.chinese rather than reading past the end. The dialog still has to fill in the instruments list and translated words, and that needs a look. A test should set a full list with one entry replaced and check two things: that the Chinese column shows the replacement, and that the English column still reads "Flute".